Hit tests project many world points to view pixels one by one, and each call rebuilds the camera's matrices from scratch. On large drawings this makes picking and snapping slow. I want a way to project a whole run of points for the current camera and viewer size much more cheaply. It must give the same pixels as the single-point routine, including its behaviour for points that cannot be placed on screen.

Today WorldToScreen takes a point and an optional matrix, falling back to the view matrix when none is given. It probably rebuilds the model-view times projection product and reads the viewer size on every call. A hit test calls it many times in a row with none of that changing. My fix is a factory that computes GetViewMatrix once, multiplies the camera's model-view and projection matrices for FWidth and FHeight once, and returns a closure holding those values plus this. The closure does the transform and perspective divide itself, then flips Y as H minus the rounded y so the result matches the top-origin convention.

I will not duplicate the error path. If either coordinate is not below kPixelLimit in magnitude, the closure hands the point to the full WorldToScreen. Writing the check as a negated less-than also routes NaN, and the infinities from a zero clip W, the same way. So the rare bad points keep the restore-previous-view behaviour and the false answer with Pixel untouched, at full cost. The header must say the projector is only valid until the camera or size changes. The hit-test callers probably still need switching over. Tests should check that the projector agrees with WorldToScreen for ordinary points with and without a matrix, and that out-of-range points answer false and leave Pixel unchanged.